The step row shows only each step's velocity and the random keystrokes. A step's roll, its hold and the track's tune are invisible there, so you cannot read a pattern without opening something else. A hold that runs over the following steps should look like it does, and it should stop where the pattern ends.

During a strip drag, the step rows of the source and target tracks should be outlined in the track's colour. The drum view should no longer be marked as the drop target.

Right now `PatternRowValues` carries only velocity, randomHit and stepCount. `refreshRow` copies only the velocity of the current pattern and the random hits. So the drawing loop can paint little more than the hit and the random-keystroke mark, then dim any cell at or past stepCount. I'll add roll, hold and tune arrays to the struct. Roll and hold come per pattern from stepRoll/stepHold, and tune comes from the track-wide stepTune. I'll also give the struct a defaulted `operator==`, which probably lets the sync code skip redraws when nothing changed.

Holds cross cell boundaries, so a per-cell mark isn't enough. I'll split drawing into `drawMarks` for what sits inside a cell and `drawHolds` as a separate pass over the row. The dimming then moves to a pass by visible column after the holds, so a hold that runs past the end is covered too.

For the strip drag, a `setHighlighted` flag that invalidates only when it changes draws a 2-pixel outline in `trackAccent(track)`. The editor's highlight callback should call this on the steps view instead of the drum's `setDropTarget`.

A test should draw into an image surface and check which columns differ from plain hits:
- a roll of 3 changes its own column only;
- a hold of 4 changes its own column and the next three;
- a hold of 1 changes nothing;
- a hold crossing a stepCount of 7 changes only up to the end;
- scroll offsets are respected.